Text that reaches the subject, student and lesson-plan edits through the accessibility interface, for example from an on-screen keyboard or voice control, is not held to the document file's code page the way typed text is. The fields can then show, and keep, characters such as emoji or CJK that the file cannot store. Such text should be cut to what the file can hold, both on screen and in the document. Comment line breaks should be saved as CR LF. A comment the user does not touch should stay byte for byte, even when another field of the same record changes.

Typed input in the add-subject form is already held to the code page: the existing test shows a name, teacher and comment with unsupported characters reduced to what the file holds. Accessibility actions (replacing text, setting a value, inserting at a position) probably set the widget content directly and skip that filter. So a memo could show "m2😀中Ж" while only part of it can be written. I want the filtering to apply to the widget's content whatever the source, so the screen and the stored subject agree. Cleaning the text only at save time would leave the memo showing text the file will never hold. Normalising every comment on save is also wrong: it would rewrite stored lone LF or CR breaks in comments the user never edited. The lesson-plan tests expect an insert that keeps nothing to leave the status unchanged, so the filter must not count as a modification when it drops everything.

For this form, the test should replace the name with "Fizyka😀", set the comment to "m1\r\nm2😀中Ж", then insert "Ж→" at position 0. The memo should read "m1\r\nm2". The confirmation should ask about "Fizyka". The stored comment should be exactly "m1\r\nm2", with CR LF intact. That takes a new test helper for driving the accessibility interface, and the same checks are needed in the modify, student and lesson-plan forms and in a full save round trip.